When a move runs with layers on and the moved object is not yet a layer, it is made into one by calling a display command by its global name. Script code can stand behind that name and close the display or free its picture, or switch to another display. The move then goes on using the old display and picture. It should use the display that is current after that call, and it should fail with a wrong-usage error when there is no display or no background picture left.

In TakeLayerOf, CallScriptFunction runs the display command through its global name with the id and m->x, m->y. Only its return code is checked. After that the function reads d->bgpic->layers.size(), using a d that was fetched before the call. RunMove does the same: once TakeLayerOf returns 0, it keeps the d it captured at the start. Because a script can redefine that global, the display or its bgpic may be gone or replaced by then, and the move reads stale state. The fix is to read gs.CurrentDisplay again after the call in both places. In TakeLayerOf, I return kErrWrongUsage when the display or its bgpic is now null. This follows the recheck pattern other display commands are getting, though here the recheck runs after every call, with no watch. A narrower check that only looks for deletion would miss a display that was swapped for another.

The branch that needs braces in RunMove is the layersOn, non-LAYER one. The other path, where the object is already a layer, never calls script code. A test should override the global display command so that it closes the current display, then expect the move to return a wrong-usage error. A second test should make the command switch to another display and check that the layer position and the rest of the move use the new display.